The page's JavaScript interface is described in two places that could drift apart. The bindings file documents the session's rules (lapseFrame, lapseFrameDue, speedInterval, pacing, keyTable, commandForKey, filmFramesDue). The header for TWebRun documents the run itself. Nothing in one place lists everything the page may call. I want a single description of every JavaScript name the page uses, kept next to the plain C++ interface it translates. The bindings file should only point there, so a reader has one place to check and one place to update.

Right now the top comment of the bindings file does two jobs. It says the file only carries numbers, strings and byte arrays in and out. It also spells out every session rule the page asks for, with arguments, return shapes and units. Examples are run.lapseFrame() returning {ticks, ran, extinct} and Module.pacing() returning the pacing fields. The WebRun header describes TWebRun in plain values but does not give the JavaScript names of its methods. So someone writing page code has to read both files. Anyone changing the interface has two comments to keep in step.

I'll move the whole block of session-rule descriptions, unchanged, into the WebRun header comment. Ahead of it goes a list of the Module.WebRun methods in lower camel case (randomize, seed, newWorld, step and so on), setOverlays with its three flags, and Module.gardenCentreRange(radius) and Module.treeFileTypes(). I'm choosing the header over the bindings file as the home because the header is the page's contract in plain C++. It is shared with the native tests and doesn't depend on emscripten. The bindings file then keeps just a one-line pointer saying the names are listed in WebRun.h. I'd rather not leave part of the list in each file, since that split is what lets them drift.

The method list has to match what Bindings.cpp actually registers. I still need to check each name against the registration calls, especially setOverlays' argument order and the free functions on Module. This is a comment-only change, so no behaviour moves and no new test is needed. A build of both the web and native targets is enough to confirm nothing else was touched.